When a symmetry list has a translated copy of a rotation before the plain one, building the group keeps the translated operator, which gives awkward representatives. Imports should also be able to tell whether two files give the same symmetry, up to whole-cell translations.

Today split_centering wraps each operator and keeps the first one it meets for each rotation. Pure translations go into the centering without repeats, and at the end the identity is put at the front of ops and the zero vector is rotated to the front of centering. So if a list has the inversion with (½,½,½) before the plain inversion, the group stands for that rotation with the translated one. The import code also still holds a gemmi::GroupOps on Crystal and compares groups with is_same_as. I am moving it to our own Group, so it needs a comparison of its own.

My plan is to seed ops with the identity. Each operator of an unseen rotation is appended. A repeat of the identity's rotation adds a centering vector, and a repeat with a zero translation replaces the stored one. Swapping the zero vector to the front moves the vector that was first into the zero vector's place. If it is absent, it is inserted. Wrapping is no longer done inside, so callers, including the existing test, have to wrap first. The duplicate check on centering goes away, so repeated vectors in the input probably need a look at the callers. same_as will compare sizes, then the sorted all() lists. The test should pin ops[1] as the plain inversion and the order of the centering vectors.